The font machinery is global. Face preparation, the fontconfig lookup count and the record of faces used all live in shared state. Because of that, two cards cannot draw text at the same time without disturbing each other. A card's record of faces and problems can also leak into the next card, or be lost after the first. Each card, and each test, should own its font state, so that concurrent drawing works and records belong to exactly one card.

Today the surface tests call free functions. PrepareFace checks that a typeface is available, and PrintText draws through whatever global font state exists. Related code elsewhere uses FontconfigLookups, ForgetFacesUsed and FacesUsed as process-wide counters and lists, so tests have to take deltas and reset them by hand. That is brittle, and it rules out two drawings running in parallel, since both would write to the same cache and record.

I'm moving to a Fonts value built from the font folder. Preparing a face, drawing, laying out, counting lookups and taking the record all become operations on that value, and callers thread it through. In these two surface tests that means constructing one with FontFolder(), calling its PrepareFace for the skip check, and passing it to PrintText. In the glyph-reuse test the lambda has to capture it by reference, so the rendered-glyph cache really is shared across the repeated prints. That sharing is the point of the test. A fresh value per print would make the test pass without ever exercising reuse.

I prefer explicit passing over a thread-local or a mutex around the globals. It makes ownership visible, and the record can be "one card's" by construction. MakeCard keeps a convenience overload that builds its own Fonts. PrepareFaces gets an overload taking a folder. Tests elsewhere should pin down three things. Two Fonts draw concurrently. Fontconfig is asked once per Fonts even across cards. A problem appears in every card's record it belongs to and in no other.